When one table keeps a CDX index open and another program tears that index's header, a second table opened on the same connection should still notice the damage. Today the blocks kept in the process can hide it. The check should report the file as corrupt ("PROD.CDX corrompido"), and selecting the tag should fail instead of reading a stale or broken tree.

The existing broken-file tests tear the CDX before anyone has it open, so they never touch the case where the process already holds the index's blocks. In that case, a second TTable opened on the same TConnection probably gets the header, root and update counter from what the first table loaded rather than from disk. A header overwritten by another program, 64 bytes of 0xFF at offset 0, then goes unseen. CheckIndexes(false) may come back clean, and SetIndexName may load a tree that no longer matches the file. I want every open to check what the header on disk says against what is kept, and to treat a header that no longer reads correctly as corruption, not trust the kept blocks. Just clearing the shared blocks would not do, because the first table still needs them.

The test builds the table, opens "kept", selects PRCOD and finds P1200 so the blocks are really loaded. It then patches the header and opens a second table. It checks that CheckIndexes(false) is not empty, that the first problem names "PROD.CDX corrompido", and that SetIndexName("PRCOD") throws EIndexError.